The settings window opens the settings file far more often than it needs to. Opening it reads the port, the baud choice and each of the four address numbers separately, and the address is read a second time when the port list is set up. Closing writes those six values one at a time. With a large or slow settings file this makes start-up sluggish. Another instance closing at the same moment can also leave a mix of two saves. Opening should read the file once, and closing should replace it in one step, with values and defaults unchanged.

At the moment OnInitDialog calls BuildPortList twice: once to fill the combo and once to look up the stored port. It then makes separate IniReadString and IniReadInt calls for Port, Baud and IP1 to IP4. Next it calls OnSelchangePort, which reads IP1 to IP4 again when the port is NET. SaveSettings writes Port, Baud and the four octets through six separate IniWrite calls. Each of these helpers probably opens the file by itself. So opening the window costs up to ten reads, and closing costs six writes. Between those writes, a second instance saving at the same time can interleave and leave the COMM section half one save and half the other.

The fix is to read and write the six values as one unit. On open, I take a single CommSettings snapshot and use its port, baudIndex and ip fields. On save, I fill a CommSettings from the controls and hand it to one SaveCommSettings call. That save should read the file once to keep everything outside the section, then rename one new version over the old file, so no reader sees a partial state. Caching the raw Ini calls inside the dialog would cut the reads but do nothing for the mixed writes. Keeping the load and save together in the comm settings layer means other callers get the same behaviour. The loader has to keep the existing defaults (COM1, baud index 2, 192.168.2.10), so a missing file still fills the window as before. With the direct Ini calls gone, the dialog should no longer need the Profile header. I still need to check that nothing else in the file uses it.

While I am in this code, I call BuildPortList once and reuse the vector both to fill the combo and in FindPortIndex. The baud bounds check stays as it is: an index outside 0 to one less than the size of kBaudList selects nothing.

OnSelchangePort still takes the address from the file when NET is chosen, so switching to NET shows the stored address. I keep that by loading the settings there instead of making four reads. That path still reads the file when the initial port is NET, so the single-read guarantee on open holds for a stored serial port. A test that stores NET would have to expect a second read.

The test should write Port COM4 and Baud 6, then count file opens in the temporary folder while the window opens. It should expect exactly one read and no write, with the port combo at index 3 and baud at 6. After reject, which saves, it should expect one read and one write. The saved values should come back as COM4, 6, 192, 168, 2 and 10, which also confirms the address defaults survived the round trip.